When a WBO instance is loaded, each soft pseudo-Boolean constraint is turned into clauses, and a model's cost is judged on those clauses. Under the SAT10 encoding, a model that sets a blocking variable for no reason is charged for a soft constraint it actually satisfies. Its reported cost then differs from what the file means. Models should be costed on the soft constraints as the file states them, so that kept or reported models carry their true weight. The same conversion from a Boolean model to a signed literal model is also written out by hand in several places, and these copies should be unified.

Today ClauseSnapshot::check walks the falsified clauses. A hard one clears hard_ok and counts in hard_falsified. A soft one bumps soft_falsified and adds its weight to cost, saturating at BasicClauseSet::kMaxWeight. For WBO under SAT10, the soft clauses are the units -b over blocking variables, so the cost is whatever the model's blocking literals say, not whether the original constraint is violated. The WBO reader sees each constraint before encoding it, so it can record the literals, coefficients, operator, rhs and weight of each soft constraint below the top. The snapshot can then be told to cost on that list. When the list is set, soft clauses no longer count toward cost, and each recorded constraint that fails to hold is charged its weight instead. Hard clauses are judged the same way as before. I keep the overflow saturation in one shared helper so both paths charge alike.

Evaluating a constraint means summing the coefficients of the true literals. The comment assumes positive coefficients, so once the sum passes rhs, or overflows, the constraint is violated, and I return early. An equality constraint needs sum == rhs, otherwise sum <= rhs. A negative rhs is then never met. Constraints of weight 0 are skipped by the reader before anything is recorded, and those at or above the top are not recorded either, since they are hard.

The Boolean-to-signed model loop appears in keep_model, compute_initial_bounds, keep_bound_model and get_upper_bound. I add one free signed_model next to the snapshot and call it from each place. This mapping gives variable v the value 1 or -1, and index 0 stays 0. In get_upper_bound the old loop pushed ±v instead, so whoever reads that model should probably be checked to rely only on the sign. The old keep_model capped the vector at _ivars_used, and that also needs a look. The WBO tests should load random files under every encoding and check that the recorded constraints charge every feasible assignment exactly its true least cost, including with a top cost.